The per-column band data for one side of the back light stores the same fact twice. Whether the near band has a mean is already recorded as NaN in the near-band means. A second buffer with a sentinel row value encodes it again. The two records can drift apart, and the extra buffer costs memory and upkeep for nothing. I want one source of truth for "this column has no near band", with the plane fitting choosing which bands to use exactly as it does today.

Right now `Bands::Set` writes `meanRow[i]` as `kNoRow` when `nearMean` is NaN and as `edge` otherwise. The only reader I know of is the loop in `BackLightPlanes` that builds `use`. There the test `meanRow[j] == kNoRow` means exactly `std::isnan(near[j])`, so the buffer repeats what `near` already holds. The row it stores when a mean exists is just `edgeRow[i]` again. The sentinel `-(1 << 24)` is an arbitrary magic number as well. Nothing enforces that `meanRow` and `near` stay in step if someone ever writes `near` outside `Set`.

I will drop `meanRow` and `kNoRow` and test `std::isnan(b.near[j])` directly. I could keep the buffer and simply fill it more carefully, but that keeps two fields to keep in sync. Reading NaN from `near` is also consistent with how the far band is already handled by `std::isnan(b.far[j])` on the same line. I'll also update the field comments so the NaN convention for both means is documented in one place. The constructor's init list loses the `meanRow(n)` entry.

Before removing them, I still need to search the project for any other use of `meanRow` or `Bands::kNoRow`, since they may be used beyond the part I've read. A test should pin down that `use` becomes 0 for a NaN near mean, 1 for a valid near mean with a NaN far mean, and 3 when both are valid. It should also check that the fitted planes and dropped columns are unchanged on existing inputs.